The work queue check program's main function has grown long and deeply branched. After every rank's run it verifies rank 0's results inline, mode by mode, with an early failure return at every step. This makes main hard to read and likely trips the project's function-size or complexity lint checks, as neighbouring code is being split up for the same reason. I want the verification of rank 0's results kept apart from the setup and run logic in main. Every mode must still judge exactly as before, with the same failure messages and the same exit behaviour.

Today, once the waker thread is joined and non-zero ranks have returned, main checks rank 0's outcome in one long run of conditions. It first checks for a failure in the summary. Then it checks that every record starts with content(index) followed by " rank ". Next it checks that the summary's record count matches the map. Finally it applies per-mode rules: "records" needs every item and, with three or more ranks, a slow rank 2 that played fewer items than rank 1. "stop" needs the stopped flag and a record count of at least stop_after but below items. "silent" needs every item, at least one duplicate, and no lost ranks. Each branch calls failed(...) directly. That mixing of judging and reporting is what makes main so long.

I'm moving the judging into a helper in the anonymous namespace. It returns the reason as a string, or an empty string when all is well. main then makes one call and one failed(why) when the string is non-empty. Returning a string instead of an int keeps failed as the single place that reports and sets the exit code. I could split each mode into its own function, but the shared prefix checks and the small mode bodies don't justify three helpers. One function that keeps the original order of checks is easier to compare with what was there.

A few details need care. per_rank has to be passed as a non-const reference, because the records-mode check reads per_rank[2] and per_rank[1] through operator[], which inserts missing keys. A const map would not compile with that. It also means the final printout may still list ranks 1 and 2 with zero counts, just as it does now. session.size() becomes an int parameter named ranks, and the comparison with 3 stays the same for any realistic rank count. I'll compute the "all records present" test once and reuse it in records and silent mode. The message texts, including "only N records", "summary counts differ", "not stopped" and "rank 2 did not join again", must stay character for character the same, since tests or scripts may match on them. The success line and the per-rank printout after the check stay in main unchanged.

A test should run each mode, records, stop and silent, and confirm that all three still report ok. It should also force at least one failure path, such as a stop count outside the range, and confirm that the same message and a non-zero exit come back. That shows nothing changed in behaviour.